When ~/.local/bin is a symlink (as dotfile managers make it) and PATH names the folder it points to, a second run mistakes our own command entry for a Quill install. It then rewrites the entry to exec itself, so `quill --version` never returns. The entry should be recognised as ours whatever path spelling reaches it.

Today resolveCommand compares the incoming path to commandEntry(app) as text. Only that exact string maps to the recorded executable, and every other spelling comes back unchanged and is treated as a real Quill. That covers a linked folder, a doubled slash, "./", and a case-insensitive disk. The record check is just as textual, so a record written by such a run can name the entry under another spelling and make it exec itself. I want identity to decide instead. A path is ours if it equals the entry, or stats to the same device and inode as the entry, or carries our marker (managedEntry), which also covers a copy. For the entry side I use lstat and require a regular file. If a link sits where the entry should be, it belongs to another tool, and whatever it leads to is not our entry. The same predicate then rejects a record that names the entry under any spelling.

I expose this check as isCommandEntry in the header so the status report and installCommand can probably reuse it; I still need to look at those callers. Tests should pin down several cases. The entry reached through a linked folder, by an odd spelling, and as a copy all map to the record. Records that name the entry or its copy yield "". Installing with the linked spelling as the executable is refused. An end-to-end second run through a linked folder keeps the entry on Quill.